Only some worker threads name themselves, and each one that does calls the naming helper by hand at the top of its body. The tx, wait, pump, serial, detect, manager and client threads show up unnamed in debuggers and profilers. Every thread should carry a meaningful name, and that name should be set the same way everywhere.

Today `Thread` takes only a body. The FTDI rx thread, the USB rx and connection threads, the kivren monitor and the USB poller each call `NameCurrentThread` as the first step of `Execute` (for the poller, `Run`), and the two USB classes keep a `threadName_` member only for that call. Threads that never make the call stay anonymous. I want the name passed as a constructor argument and applied in `Start`, inside the new `std::thread` lambda, before `body_` runs. Then no thread can be left unnamed. Putting the name at construction, rather than in a setter or a default argument, makes every call site pick a name.

This means every `Thread` construction site needs a name, so I give the rest tola-prefixed names. `TComThread` builds a raw `std::thread`, so it needs a direct call. I copy the name into a `std::string` so a `const char*` that dies before `Start` is harmless. A test should check that the body sees the given name on its own thread.